Two kinds of report output can run past the edges of their box on a real printer. A single-line text sized for its box at layout time can come out wider on a device whose glyphs are wider, and a letter gets cut off at the edge. A barcode whose bar width is rounded down to whole printer dots gets bars narrower than the nominal minimum, and it has no room kept for quiet zones. Text should never run past its box, and a barcode should keep bars at least as wide as specified with blank margins at each end.

Right now TppDrawText::Draw passes each line to painter.drawText with no check on its width. A line that was fitted at generation time (shrunk or elided) can still be wider on the printer than the box and gets clipped in the middle of a letter. I'll add a FitWidth flag to the draw command, copy it in Assign, and set it from the generation-side fitting. At draw time, when the flag is set, Draw measures the line with font metrics taken from the painter's device and elides the end of the line if it is wider than the box. Only commands that were already fitted pay for the extra measuring.

For barcodes, ModulePixels currently takes the smaller of the bar width and boxLen / Modules, then floors that to whole dots when wholeDots is set. That flooring can push a module under mmBarWidth. I'll add QuietModules, and the span becomes Modules plus two quiet zones. With whole dots, the module width rounds up instead of down, to whole dots of the 300 dpi grid when the device's dpi is a multiple of 300, so that output also lands on dots at 300 and 600 dpi. Narrower modules are used only when that nominal width will not fit the box.

A new SymbolExtent gives the start and end of the bars so Draw can place them consistently. Under left and right alignment the quiet zone stays inside the box. Tests should cover these cases:
- on 600 dpi, a module is a whole multiple of 2 dots and never below the bar width;
- a symbol too wide for its box falls back to floor(boxLen / span), with a minimum of 1;
- a FitWidth text is elided on a wide-glyph device.